When an RTF document is converted to PDF, a table row that falls near the bottom of a page gets cut in two. Its first lines print on one page and the rest continue on the next, often splitting a single cell's text across the break. On paper a row is kept whole and moves to the next page when it does not fit, and the PDF output should do the same. A row taller than a whole page is the exception: it has to run over, and every line of it must still be printed.

Today the page painter's layOut runs the document through addUpParagraphSpacing and FitColumnsToWords, then counts the laid-out pages and builds borders from that layout. Nothing looks at where a table row lands relative to the page height. QTextDocument lays a table out as one continuous frame, so a row crosses a page boundary wherever the boundary happens to fall. The painter then slices the content at multiples of the body height and cuts rows through the middle.

The fix belongs after FitColumnsToWords, because column widths decide how tall each cell's text wraps. It must also come before LaidOutPageCount and the border pass, so that both see the moved rows. I walk every table in the document, including tables nested inside other frames, in document order. For each row I take the top of the first block and the bottom of the last block of every cell that starts in that row. If the top and the bottom fall on different pages, I push the row down by the distance left on the current page. I do that by adding that amount to each cell's top padding. Another way would be a page break before the row, but QTextTable has no per-row break, and padding is a plain format property the layout already honours. Because rows are handled in order and the document relayouts after each format change, later rows are measured in their new positions.

There are some edge cases. A row at least a page tall is left alone, since moving it gains nothing and it must run over. The bottom is tested at half a point above the true edge, so a row that ends exactly on the boundary does not count as split. A cell spanning several rows is left out of the measurement. I still pad it when its own row moves, so it stays with the row it starts in. Cells skipped as covered by another span are not padded twice. A page height of zero or less means there is nothing to do.

Padding the cell rather than the blocks means the borders drawn from the cell probably stretch up into the gap. That needs a look at how cell borders are painted, but the row content itself is correct.

The test converts RTF with filler paragraphs before a table. The filler counts are 34, 36, 38 and 40, which moves the rows to different points on the page. The table has twelve four-line rows and then a seventy-line row. The test checks that each RowN's words all sit on one page, that all twelve rows are present, and that all seventy lines of the tall row still print.